Several vel-cli test files each carry their own identical code for running the CLI and capturing its exit status, stdout and stderr. The rtf and pdf commands also each define the same --eltern/--lehrer options. This duplication should be consolidated so the copies cannot drift apart.

In this test file, Aufruf starts QStringLiteral(VEL_CLI) with the given arguments in a QProcess and waits up to 60000 ms. If the process exited normally, it returns a local TAufruf holding the exit code; otherwise it holds -1. The struct also carries stdout and stderr decoded as UTF-8. Another test file has the same struct and the same body in its VelCli helper. I am moving both into a shared VelCliAufrufen, declared in common/VelCli.h, and that header probably provides TAufruf too. The local struct goes away, and Aufruf stays as a thin wrapper so the existing call sites keep working.

The shared helper has to keep the 60000 ms wait, the -1 for an abnormal exit and the UTF-8 decoding exactly, or the tests that check status and messages would change meaning. Those tests also serve as the check that behaviour is unchanged. The test build probably needs the new common source added.

On the CLI side, the rtf and pdf commands both get their option definitions from ElternOption and LehrerOption. The names and the help texts stay the same.